The fuzz harness writes the "Fuzz" element's data file and then opens the window. If "Fuzz" does not appear in List1, the harness quietly skips selecting it and goes on to test nothing useful. Make the element show up in the list like in the real program, and report a finding when it still doesn't.

Right now the harness writes the fuzz data to carpeta + "/Fuzz.~" plus the form's extension, calls w->Abre(), clears the recorder, and loops over List1. It only calls UsuarioElige on an entry whose text is "Fuzz". The main program probably only lists elements that have a listing file alongside the data. Since the harness never creates one, the loop can match nothing. Calcula then runs with no element loaded, and the run still looks like a pass.

Before Abre, I'll create an empty listing at the path from w->RutaListado("Fuzz"), but only if that file doesn't already exist, so a real one is never overwritten. I'll also track whether the loop selected anything. If it didn't, I'll report a finding with Hallazgo using the same codigo as the other checks. A silent skip would hide the exact regression this harness exists to catch. A test should pin down that after Abre, "Fuzz" is present in List1 and gets selected.